The water mesh in a field is drawn in full every frame, yet the level's background is drawn over it afterwards and hides much of it completely wherever it is fully opaque. All that fill work is wasted, which hurts most in the software renderer. The water should be left undrawn wherever the background always hides it, whichever animation cel is showing. The frame must come out identical, pixel for pixel, to drawing everything, soft edges included. A missing background, or one whose pixels are no longer in memory, must still draw the water whole.

Right now `draw` builds the triangle pool and hands it straight to `DrawTexturedTriangles` with only the texture, the vertices and the count. It then blits the six bump images with `DrawImageFloat`. Nothing in the mesh knows about the background the field draws on top, so every triangle pixel under opaque background is filled and then overwritten. The graphics layer probably already accepts an optional visible-span set for textured triangles; that needs a check. What the mesh lacks is a way to build one and pass it.

I want to work the cover out once per level, not once per frame. For that I need the picture's pixels, so I take it only as a `Kest::MemoryImage` that still `HasBits()`. Rebuilding dropped pixels would hold the picture's full size in memory for as long as it lives, so in that case I leave the mesh uncovered. The background may be animated, and a frame may show any cel. A pixel therefore counts as hidden only if its alpha is 0xFF in every cel, found by walking `GetCelRect` for each cel and ANDing row by row into a scratch row. A cel count of zero columns or rows counts as one. Those rows go into a `VisibleSpanList` sized to the first cel. Tracking the current cel per frame would be exact but costs work every frame. A single clip rectangle would be too coarse, since a typical background is a frame around a clear pond. While building the rows I also keep the bounding box of the pixels that let water show.

The bumps are plain blits and take no spans. In software, a blit at a whole-pixel column draws each pixel the same whatever the clip, so there I clip them to the box of what can show. That box is the union of the cover's shown box, moved to where the picture lands, and the four strips of the water rectangle outside the picture. With `mDrawsIn3D`, or with a fractional `mTransX`, the clip could change what is drawn, so I leave those cases alone. `PushState`/`PopState` around the blits keeps the clip from leaking. If nothing shows at all, `shown_bounds` returns an empty rect at the area's corner. Everything is clipped away, which is correct.

Edge cases: a null picture, a missing bits pointer or a zero-size cel all leave the list reset, so `has_cover()` (based on `RowCount`) is false and the mesh draws whole. `reset()` and every `set_cover` call clear the list first, so a stale cover never outlives its level. A picture that is opaque everywhere gives an empty shown box.

Outside this file, the header needs the new members, the `visible_spans` include and the declarations. The field has to call `set_cover` once per level, and call `set_cover_position` each frame with the corner where it draws the background cel; I still need to find that spot. On the renderer side, a memory-image target probably has to keep drawing every pixel, because its blends keep a trace of what lies under an opaque pixel.

Tests should pin down three things. Without a cover, no visible set is passed. With a two-cel background, where the second cel has a clear notch that the first cel covers and both have soft edge pixels, the spans at a positive and at a negative placement must match exactly the "opaque in every cel" rule, pixel by pixel. Finally, triangles drawn under an opaque picture with these spans, whether plain, tinted or filtered, must produce the same frame as drawing them whole.